When several pointlists cover the same network, the tree drops a point that an earlier-processed pointlist has already claimed. It tells points apart by squeezing each address into one number, assuming every part fits 16 bits. Larger or negative parts wrap, so two different points can look identical and a real point is wrongly dropped. Points should be treated as duplicates only when zone, net, node and point all truly match.

In OpenListsBuilder, pointlists are visited in order of size. Every network that has at least two pointlists keeps a set of addresses already taken. A point is kept only if its address is not yet in that set. The set holds quint64 values from addressKey, which casts zone, net, node and point to quint16 and shifts them into place. The comment above it claims each part fits 16 bits, but the fields are qint32 and nothing checks that claim. A net of 65536 or more, or a negative value, wraps silently. Two different points then share a key, and the later one is marked as not kept.

Rather than widen the packing or add range checks, I'd key the set on the project's address type from nodelist/lines/Address.h. It holds all four parts at full width, so equality means the addresses really match. That drops a hand-rolled encoding that only exists here. The set becomes QSet<NodeAddress>, which needs qHash and operator== for the type. I still need to check whether Address.h provides them or whether I must add them. Construction must stay in the order zone, net, node, point. A test should load two pointlists for one network with points that differ only above the 16-bit range, for example nets 1 and 65537, and assert both are kept. It should also assert that a true duplicate is still dropped from the larger list.